The "Составление выборки данных" menu command in the main window only shows a message that data selection is not yet available. Users need it to open the report window so they can load a call-accounting file and view and export its calls, line totals and trunk totals.

Right now Report_MenuItemClick just calls ShowMessage with "Составление выборки данных пока недоступно." The report dialog, TMainForm_rep, now exists. The main window needs a handle to it, the same way it already holds OptionsForm and AboutForm. I'll forward-declare TMainForm_rep in the header, add a ReportForm pointer that starts as nullptr, and add a small inline SetReportForm setter. The handler then sets the dialog's initial folder from LowLevel_->StartDir and calls exec() so it runs modally.

I keep this apart from SetDialogs rather than widening that signature. The report form is built after the other two and needs the About form handed to it first. main() creates it with the main window as parent, calls SetAboutForm, then calls SetReportForm. The handler assumes both ReportForm and LowLevel_ are set, but the header says LowLevel_ stays empty until start-up has run, so that order still needs checking. A test should confirm the menu item opens the dialog starting in StartDir instead of showing the message.